A malformed input object, such as one with a relocation offset past its section or a symbol value outside merged or rewritten data, currently makes the linker hit an internal "unreachable" abort. It should instead report an ordinary error that names the object, section and offset, and keep going.

Today Output_section::output_offset and output_address look the offset up in the merge or relaxed data, or in the input sections, and call quarn_unreachable when nothing matches. That is right when the offset comes from the linker's own bookkeeping. It is wrong when the offset comes from an input file: a relocation's r_offset, a global or local symbol's value, or the place of a dynamic relocation record. There a bad value is the input's fault, not a linker bug. I considered checking bounds in every caller before the call. But only the section knows which pieces of merged data survive, so I am giving it lookup variants that return bool, find_output_offset and find_output_address. The existing functions become thin wrappers that keep the unreachable for internal uses, and the header comment explains which form to use where.

The callers that handle input values change to the find_ forms and report the error. Symbols get value 0, and a dynamic relocation address becomes 0. The relocation scan also rejects r_offset at or past the section size, so no GOT or PLT entries or dynamic relocations get made for such offsets. One edge case: an input section with output_offset of -1 still maps to the all-ones address and counts as found. Tests should link objects with an out-of-range relocation offset and with a symbol past the end of merged data, and check that the link gives a readable error and does not abort.